A subpicture stream for the EVO maker can only come from an existing unit file with its unit list, or from the synthetic generator. There is no way to make captions whose pictures are known in advance, so no test can check that what a player shows is what was meant. I want `--stream spu captions:DIR` to turn each grey map in DIR into a caption unit and place it predictably on the 1920x1080 plane. A damaged or unsupported map should be refused as a usage error that names the file. Separately, VC-1 is now an accepted codec, so it can no longer serve as the example of a wrong one.

Today the maker's tool tests check usage errors, timestamps and the expected data, but nothing about subpicture content as a viewer would see it. The spu stream takes either a unit file plus unit list, or `synthetic:N[:SEED]`. The synthetic units have grey palettes, fades and forced flags, but no test compares their pixels with a known picture. I want captions built from plain grey maps in a folder, so the comparison can be made directly, pixel by pixel, after the title goes through the CLI's mkv step and ffmpeg.

The layout the test relies on is one unit per map, every 2 s, each centred horizontally and sitting near the foot of the frame. For a map of Width by Height, that means the left edge is at (1920 − Width)/2 and the top at 1080 − 60 − Height. In the test I overlay the .mkv's subtitle track on a lavfi black source at 25 fps lasting 3 s. I crop exactly that rectangle, convert it to gray and take one raw frame at 0.5 s for the first caption and 2.5 s for the second. Those times fall inside each caption's 2 s slot. Over black, white map pixels should come out bright and black ones dark, even with the ground half transparent, so a threshold of 128 is a fair test.

For the maps themselves I use 24x8 binary PGM (P5). The pattern is stripes three pixels wide that flip on each row, with the second caption offset by one so the two maps differ everywhere. A swapped order or wrong timing would then fail loudly rather than pass by accident. I also put a comment line in each header, because real PGM writers emit them and the reader has to skip them. Files are named 0.pgm and 1.pgm, so the order probably follows file names; the parsing code still needs a look to confirm it sorts rather than using directory order.

The edge cases I want refused are a P5 file cut short (its header promises 24x8 but only two bytes follow) and a text-form P2 map. Both should exit with code 2, the usage-error code, and the message should include the offending path. Someone with a folder of many maps needs to know which one is bad. I write the bad file as 2.pgm next to the good ones, so the error must come from reading that specific file, not from the folder as a whole.

Because VC-1 is now a codec the maker accepts, the line in MisplacedOrMixedOptionsAreUsageErrors that uses `--stream vc1 x.vc1` would stop being a codec error. It probably fails later, on the missing file, which is no longer the point of that case. I replace it with mp3, which should still be an unknown codec, so the case keeps testing rejection of an unsupported codec.

Beyond this test, the maker needs the captions:DIR source in its spu handling, a PGM reader, and help text describing the new form; those live elsewhere. This test only needs std::filesystem for create_directories, so I include <filesystem>. It pins down four things: the maps' placement, their timing, the mapping of white to shown and black to dark, and the refusal of bad maps naming the file.